The HTTP downloader has no limit on how long a whole transfer may take. Its only timeout is the stall limit. A peer that drips a few bytes at a time, or streams a response with no end, can therefore keep the calling thread busy for ever. I want every download to end within a bounded time that grows with how much it is allowed to carry.

Callers that create their own output file, for example a freshly made temporary file, also need to download into that already-open descriptor instead of a file name. The descriptor must stay open for them afterwards.

Today a download ends only when the body is complete, when the peer closes, when max_bytes is exceeded, or when no byte moves for stall_limit_ms. Each byte that arrives resets last_progress_ms. So a peer that sends one byte just under every stall window is never stopped, and neither is one that streams forever with no cap set. I will add an overall deadline, computed once in run(): deadline_base_ms plus the time the largest possible body needs at deadline_min_rate bytes a second. Without a cap that body is INT32_MAX bytes. A flat deadline would cut off legitimate large downloads on slow links. Scaling the deadline with max_bytes keeps it fair. I guard the rate against zero or negative values by treating it as 1. The sum is done in int64 so that INT32_MAX times 1000 does not overflow. The check goes into the receive loop before the idle check, and into send_request's no-progress branch. Both places return failure.

For the descriptor mode I want to reuse the existing file-mode path, not duplicate it. download() and the new entry point both go through one shared function, with output_descriptor set only for the duration of the call. Output is opened only after a 200 status. In descriptor mode I truncate the caller's file, duplicate the descriptor with close-on-exec, seek the copy to the start, and fdopen it. That way fclose in close_output leaves the caller's descriptor open. A negative fd is refused as misuse.

Tests should show that a dripping peer and an endless peer without a cap fail with the deadline message when deadline_base_ms is small. An endless body with a cap should still fail on the size limit, and oversized heads or cookie floods should still hit the head bound.